With many ports logging at once, the background flusher pushes each log file to the disk separately, one fdatasync after another, so the work grows with the number of open logs. Log files that fall due together should be flushed to the disk together, so that files on the same disk can share the work. Each file must still learn when its own flush failed, and closing or renewing a file must still flush it at once.

Today DiskFlusher::Run takes one due file per pass, and m_togetherUntil only lets the files due shortly after it come along in quick succession. Each file's LogFile::FlushToDisk then calls the DiskSync hook (fdatasync by default) on a copy of its descriptor. That copy is taken so the reader thread never waits for the disk. On success the flushed length is recorded, and a failure other than EINVAL is kept for TakeFlushFailure. I want the flusher to take every file due within kTogether of now in one go, have each one put its descriptor into a shared FlushBatch, and run that batch once. The batch gets the file system a regular file lives on (st_dev), so it can probably cover files that share a disk with one file-system flush. Pipes and terminals get no device. Per-file results come back through a callback that records the length or the error and closes the copy, so TakeFlushFailure keeps working per file.

Cancel now has to wait until the file is out of the whole set being flushed, not just one pointer. Close and Adopt cannot wait for the flusher, so a private FlushAlone runs a batch of one on the calling thread. The test hook moves from LogFile::SetDiskSync to the batch's pair of syncs: a per-file one and a file-system one. A test that fails one file's flush while another file shares its disk must therefore also fail the file-system flush, or the failure might slip past. The existing EINVAL test should still pass through an explicit batch.